Some players write M3U addresses with a '|' before every header, as in "http://a/1|Referer=...|User-Agent=...", and sometimes mix '|' and '&'. Today the reader only splits header pairs on '&', so these headers get lost or garbled. Every header in either form should be picked up correctly.

Today ReadHeaderSuffix walks the text after the address's first '|' and splits it only on '&'. So with "Referer=http://r/|User-Agent=UA%201", the first pair runs to the end of the string. I expect its key to be Referer and its value to be "http://r/|User-Agent=UA%201", which means the agent header never gets read. The fix is to treat '|' and '&' as equal separators, using find_first_of("&|") in place of find('&'). I don't need a second parsing mode that picks one separator per line. Values are percent-encoded, so neither character can appear inside a real value, and mixing the two separators just works. Pairs without an '=' are still skipped, so empty pieces between separators do no harm.

I'll update the comment to describe both forms. The test should cover a line that uses only '|' and has a %20 in the agent value, which must decode to "UA 1". It should also cover a line mixing '&' and '|' across three headers, including Origin.